Several test, benchmark and demo programs each build a candlestick packet by hand. Each one allocates the packet and every node with new, then wires up the prev/next links, first and last, ids and direction itself. The same fiddly linking code is copied in every place, and any slip in it corrupts the list the chart reads. I want one shared way to turn a list of bar values into a linked packet that the chart can take ownership of. Every caller should use it, so only the code that makes the bar values varies from place to place.

The chart model tests have a local makePacket(count, period, badIdAt). It allocates a StockTradePacket with new and creates each StockTradeNode with new, filling in the label, prices and volume. It then sets id to i, except at badIdAt, where the id becomes count. It sets direction to a fixed 1, links prev and next by hand, and sets last after the loop. A PacketOwner frees the whole thing through freePacket. The benchmark, the demo and the chart-widget tests each carry their own version of the same linking loop. Those versions compute direction from open and close rather than hard-coding it.

The real problem is the duplication. Every copy has to get the ownership rule from the header right: the host allocates with new, and the chart frees it. Every copy also has to link the doubly linked list correctly and keep the count in step. I plan to declare one makePacket(code, name, period, bars) next to freeNodes and freePacket. It takes a vector of plain StockTradeNode values and returns a newly allocated packet. The nodes are linked in order and numbered from 0, and each direction comes from its open and close. Callers then fill value structs in a vector and hand the vector over.

A name clash follows from this. The shared function is called makePacket, so the test's local helper with the same name would sit beside it as an overload with a completely different meaning. I am renaming the local helper to barsPacket, and the benchmark and demo generators to generatedPacket, so each call site is unambiguous. Every call in this file changes to the new name. That covers the window cases, the bad-id case, the folding tests for periods 5, 60, 120, 0 and 1, the indicator test and the navigation tests.

The badIdAt hook needs care, because the shared builder numbers ids itself. I could add a parameter for it, but that would put a test-only concern into a header other code uses. Instead, barsPacket builds the packet normally, then walks from packet->first along next. It overwrites the id of the node at position badIdAt with count. The result matches the old behaviour exactly: the bad node carries an out-of-range id, and the test still expects load to report incomplete with the 4 bars before node 4 kept.

Direction is the other difference. The old helper always used 1; the shared one derives it. In barsPacket, open is close minus 0.5, so close is above open and the derived direction should still be 1. The indicator and folding expectations should therefore not move. For count 0 the vector is empty, and the shared builder has to return a packet with null first and last and a count of 0. The window test relies on this, since it checks that an empty packet still stores the code "CL1612" and period 5. I will read the implementation to confirm it handles an empty vector that way.

Nothing new in behaviour needs its own assertion here. The existing tests already pin down what matters: the newest-200 window, the stop at the bad id, the folding rules and the MA and MACD values. If they pass unchanged against the shared builder, the linking, numbering and direction are confirmed. A small direct test of the builder's prev/next symmetry, ids and direction would still be worth adding where freePacket is tested.